The sample engine cannot yet play anything itself. It has patches, a sample map, the effect rack and delay modulation, but there is no voice pool to turn note-ons into sound. We need polyphonic and mono playback with glide, amplitude, filter and modulation envelopes, smoothed mod wheel, cutoff and pitch bend, and a master volume that ramps over a block rather than jumping. We also need an optional DC blocker, and parameters for LFOs, filter, matrix and arpeggiator routed somewhere. Rendering must not allocate and must be testable and benchmarkable.

Today the Harrow class holds program selection, the current patch, a random generator, the effect rack and the delay modulation, and nothing that sounds. There is no voice array, no envelope settings and no glide or bend state. Nothing tracks the output gain between blocks either. Parameters beyond what the core handles have nowhere to go. Before the rendering code can exist, the header has to give it state to live in, and this header is where that state belongs.

I want the voice pool as plain members of Harrow: an array of Voice sized by kVoiceSlots, a rotating tailSlot used modulo kTailVoices for voices that ring out, and the engine tables behind a unique_ptr so that they are built once outside the audio path. I could pull all of this into a separate pool class. But tests and the benchmark need to look at voices, masterGain and similar fields directly, and the engine's parameter handling writes most of them. Keeping them public on Harrow, with a comment saying the audio thread owns them, is the least ceremony. The helpers stay private: startVoice, chooseVoice, stealInto, releasePlayingVoices, renderPiece, renderVoice, silenceVoice and updateGlideCoef.

Modulation is the part I do not want to write in the same step. So I declare two private seams. One is modulateVoice, run once per sub-block before envelopes and pitch. The other is filterVoice, run over the voice's interleaved scratch buffer, and it also advances the filter envelope. Publicly, setModulationParameter takes the LFO, filter, matrix and arpeggiator indices the core ignores, and clearModulationMatrix lets a program change start with no routings. The LFO fields the pool itself needs stay here: per-sample increments, reset switches and the running LFO 1 phase. Idle voices keep their phases running, and a new voice continues from the running LFO 1 phase.

Several edge cases hang on the state I choose. lastMasterGain starts negative so the very first block is rendered at the target gain with no ramp up from zero. After that, a gain change ramps linearly across one block. firstNote means the first note after a reset has no glide. pendingGlide carries the glide start offset into the next poly voice. heldKeys lets mono mode fall back to a still-held key. bendPitch is kept in 1/128 semitone and refreshed per sub-block from bendSmoothed. The DC blocker keeps one input and one output history per channel and only runs when dcBlock is set. filterType uses 0 for off, then low-pass, band-pass, band-stop and high-pass.

The source file has to implement all of these. It has to allocate the tables outside the render path and keep the new fields in step in reset and setSampleRate. It also has to send the unhandled parameter indices to setModulationParameter. The header gains includes for EngineTables, Envelope and Voice. I am also normalising the indentation of the access specifiers.

Tests should pin down several things. The volume must ramp linearly over exactly one block and start at its target on the first block. The volume law has to match the host and data-version cases the output tests expect. The DC blocker must strip DC while passing audio through. Rendering must make no heap allocations while counting is on. The forty-voice looped benchmark gives an output checksum that should stay the same across later optimisations.